Attaching data to an open note writes the object into the database at once, even though the note itself is not saved until later. A plain read that builds a converted MIME view therefore writes to the database, and a note closed without saving leaves stored objects behind. Copying object data between notes has the same problem. Attachment data should stay with the open note until its next save. Until then it must still be readable, extractable, copyable and detachable. If the save fails partway, the note and the database should be left as they were.

Today `AttachData` calls `db->store.InsertObject` straight away, pushes the new id onto `open->note.attachedObjects`, and writes that id into the `$FILE` item's `rrv`. `CopyObjectData` does the same in the target database. Every reader goes to `db->store.ReadObject` by `rrv`, and that includes `ReadAttachment` and `ExtractFile`. So any code path that attaches data is a database write, whether or not anyone saves the note. That includes the path that converts a note for viewing. The header comment on `AttachData` already says the object is "stored with the note's next save", so the code does not match its own contract.

The alternative the existing code points to is to keep inserting eagerly and rely on the `attachedObjects` cleanup when a note is closed unsaved. I don't want that: it still writes on every read and can leave orphans behind. Instead I'll keep the bytes in the `OpenNote` itself, in a map keyed by a note-local id. I'll hand out ids from a counter that starts at `0xF0000000`, meant to sit above any number the database gives. That lets an item's `rrv` hold a pending id without a separate flag. `AddPendingObject` assigns the id, and `ReadNoteObject` checks the pending map before falling back to the store. Every reader then goes through it: `ReadAttachment`, `ExtractFile`, and the source side of `CopyObjectData`.

At save time, `StorePendingObjects` runs from `NoteUpdate` before `store.Save`. It works on a copy of the items. For each `TYPE_OBJECT` item whose parsed `rrv` is still in the pending map, it inserts the data and patches the four `rrv` bytes in the copied value. If any insert fails, it deletes the objects it already inserted and returns the error, leaving the note's items and pending map untouched. Only on full success does it swap in the items, append the new ids to `attachedObjects` and clear the pending map. Pending entries that no item names any more, for example after the item was deleted, are not inserted and are dropped with the clear.

`DetachFile` needs a new first case. If the `rrv` is a pending id, erasing it from the map is all there is to do; nothing touches the store. The existing unsaved and saved branches stay as they were. If `store.Save` itself fails after the pending objects went in, those ids are already in `attachedObjects`. The existing unsaved-object handling probably covers that, but it still needs a look.

Tests should pin down several behaviours. Attaching, reading back, extracting and copying should all work while the store's object count stays unchanged. After a save, the item's `rrv` should name a real stored object with the same bytes and flags. With an injected `InsertObject` failure on the second of two attachments, the first insert should be rolled back and the items should keep their pending ids. Detaching a pending attachment should leave the store alone. Closing an unsaved note should leave no objects behind.